The USB link class's open, close, purge, reopen and write methods are named in snake_case (open_usb, close_usb and so on). The rest of its interface, such as HasReader, ReaderShouldRun and ReaderEvent, uses PascalCase, and so does the upgrade link that wraps it. The inconsistency makes the API harder to read and remember. The five methods should follow the project's PascalCase convention. Behaviour must not change anywhere.

CComm_USB_FTDI exposes open_usb, close_usb, purge_usb, reopen_usb and write_usb. Its other members, and the wrapper CUsbUpgradeLink, use PascalCase. The wrapper also repeats the snake_case names in its own open_usb, close_usb and reopen_usb, which forward to the link. I rename the link's five methods to OpenUsb, CloseUsb, PurgeUsb, ReopenUsb and WriteUsb, and rename the wrapper's forwarding methods to match. I add no aliases or deprecated shims: callers would just keep using the old names. The default arguments (bStartReader and bStopReader, both true) stay exactly as they are.

The rename goes beyond the declarations. The internal calls change too: the destructor's close, the failure paths in OpenUsb that close again, ReopenUsb delegating to OpenUsb(false), and the wrapper's calls through m_link. Several comments name these methods, including the thread-safety note, the FtdiSetup description, the kCloseTimeoutMs and ReaderEvent remarks, and the test comments. Those comments need updating so they don't point at names that no longer exist. The tests call the methods directly and must be renamed as well. Other callers, such as the GUI owners and the reader procedures, probably use the old names, so I'll search the whole project before building. No new tests are needed. The existing open/close sequence and failure-at-every-step tests should pass unchanged once they use the new names, which confirms the behaviour is the same.